Restoring a passphrase-protected backup fails for some files. Passphrase keys are now derived with Argon2id, but backups keyed before still use the engine's own derivation. Both kinds should open with the passphrase the user types, and the passphrase itself should never leave the program.

Today the protocol's passphrase line carries the UTF-8 bytes of the user's passphrase in hexadecimal. The helper decodes them and derives a single key itself with `DatabaseKey::forFile(source, passphrase)`. That gives only one derivation. A file needs whichever derivation keyed it: Argon2id for newer files, the engine's own for older backups. I could teach the helper to try both, but then the passphrase still crosses the pipe and the helper has to run the Argon2id work. Instead, the program derives every key itself, one per entry in `kKeyDerivations`, from its private copy of the chosen file, which holds the salt. It does this on a background thread through `waitInBackground`, so the windows keep repainting. It then sends each key's engine form on its own line. So the protocol constant changes meaning and name, and the hex helpers go.

The helper stops needing the source path in `readKeys`. It collects the passphrase keys in order into `keys.source` and keeps setting `passphraseGiven`. If a derivation throws, the restore should stop and report that reason. A test should restore one backup keyed each way, and check that the helper's input carries key lines but never the passphrase.